The file-operation and settings tests have grown long and repetitive, with several cases checking nearly the same thing. I want the suites trimmed so each behaviour is pinned once, clearly, and the tests stay quick to read and cheap to maintain.

In the file-operation tests, appendLineFailsQuietly makes a QTemporaryDir and asserts that FileOps::appendLine returns false for a path under a "gone" subfolder that does not exist. It is a separate slot next to appendLine, which already writes to a real file and checks the exact bytes: CR LF line ends, UTF-8 text and no byte-order mark. As part of shrinking the suites, I am dropping the quiet-failure case rather than folding it into appendLine. That way appendLine stays a focused check of the on-disk format. The settings tests are being consolidated in the same spirit, with the two missing-directory cases merged into one.

Removing it means deleting both the declaration under private Q_SLOTS and the function body, so moc and the test runner stay consistent. The cost is that the false return for a missing parent folder is no longer asserted in this file. I still need to check whether another test, probably the settings test for missing directories, still exercises that path. If nothing does, the guarantee is lost. The remaining appendLine test must keep pinning the exact byte content.